When a drawing on a page is turned into a single picture, any small image that lies inside it is pasted on top of the finished drawing, whatever the page's own order was. A line, frame, arrow or label that the page draws after the image, over it, disappears under the image in the output. Inside these pictures, images and drawing should be layered in the page's original order, so that what overlays an image still overlays it. If the drawing cannot be rendered, the images it would have absorbed must still appear as pictures of their own.

Today `AddRegionPictures` groups the page's paths into regions and pads hairlines to at least one point. It then calls `RenderDrawing` to get a bitmap at `kRegionDpi`, capped by `kMaxDrawingPicturePixels`. Only after that does it sweep `APage.Images`. Each plain image that lies within the region rectangle (with one point of slack), is not much finer than the picture and covers no more than half its area is removed and `StretchDraw`n onto the already rendered bitmap. That order is the bug: every absorbed image is painted after all of the region's paths, so paths that come later in the page sit under the image.

The fix is to paint the images while the drawing is rendered, each at its place among the paths. The images carry `PathsBefore`, which probably records how many page paths precede them. So I collect the absorbed images first, each with its graphic, rectangle and `PathsBefore`, and pass them to `RenderDrawing` so it can interleave them. I could keep painting afterwards and redraw the later paths on top, but that renders paths twice and only fixes simple cases. The other files also suggest the rendered picture may become an indexed, palette-based bitmap: PNG encoding gains an indexed path and `SamePixels` now compares palettes. That would make pasting a graphic onto it afterwards a poor fit anyway. `RenderDrawing` needs the new parameter and a small image-entry type declared next to it, and its body has to draw the images in sequence. All of that lives outside this function and still needs writing.

Collecting the images before rendering costs me the bitmap's actual size, and the "finer" test used `GetWidth()/r.Width()` from it. I need the scale up front, so I compute it from the rectangle. The scale is the DPI over 72, reduced proportionally when the longer side would exceed the pixel cap. One uniform scale replaces the separate `sx` and `sy`. It must match the cap `RenderDrawing` itself applies, or the finer test drifts from the real resolution. Any rounding of pixel sizes makes a tiny difference that the 1.25 margin should absorb. I should check that `RenderDrawing` uses the same formula.

Failure needs care. Before, nothing was removed from `APage.Images` unless a bitmap existed. Now the images leave the page before rendering, so the `erase_if` predicate moves each owned pointer into a holding vector. The inside entries keep raw graphic pointers, which stay valid because ownership moved rather than ended. If `RenderDrawing` returns null, I push the held images back onto the page so they are still drawn alone. They land at the end of `APage.Images` rather than at their old positions. Whether anything depends on the order of that vector still needs a look. The predicate also takes a non-const reference now, since it moves from the element. That is fine because `erase_if` discards moved-from entries it returns true for.

Otherwise the function stays as it was: the same containment slack, the same half-area rule, and the same shape-kind image built from the bitmap. Only the local name for the containment test changes, from `inside` to `within`, because the collection takes the name `inside`.

Tests should cover a region where a path drawn after an image overlaps it, and check that the path's pixels show over the image in the picture. They should also cover a path drawn before the image, which the image should cover. Another case should force the picture past the pixel cap, confirming the finer test uses the reduced scale. A last case should make rendering fail and check that the images come back as separate pictures.